kbeval-import handles its own arguments and does not follow the option conventions of the other kbeval programs. Its --help and --version behaviour, usage errors and failure messages should match theirs. It also needs a user-facing --encoding ENC option. Running out of memory should end in a one-line report, not an uncaught exception.

Right now main copies argv after the program name into a vector of strings and hands it to runImportCommand. That function parses everything itself, so its option handling can drift from the other programs. These already read options through a shared skeleton in long_options.h, which has helpers such as readNonEmptyOption and reportOutOfMemory. I want the header to declare one entry point, importMain, taking argc and argv directly, program name included. That lets the shared code handle --help, --version and usage errors (exit 2) the same way everywhere. Failed imports still return 1. The vector include goes away. main catches std::bad_alloc around the call and reports it through reportOutOfMemory under the name "kbeval-import", so the one-line-failure promise still holds.

The usage line in the header comment gains --encoding ENC. Its parsing and meaning still need to be written in the implementation, and any callers of runImportCommand, probably tests, have to move to importMain with a program name at argv[0]. Tests should pin down three things: --help and --version exit 0, an unknown or valueless option exits 2 with a single line on err, and a normal import still succeeds.